When two desks save documents at the same moment, the stock store can go wrong. Both can receive the same document number for the day. Both can create a separate balance row for the same item in the same storage when that item first enters that storage, so the count splits. Concurrent saves that touch the same balances can also deadlock or interleave badly. Numbering and balance updates need to hold up under concurrent desks, especially on a PostgreSQL server. Each day's numbers should stay unique and keep the same format, and each item and storage pair should have exactly one balance.

Today SaveWare reads the UWare rows for the item and storage. If it finds exactly one, it updates WCount with a rounded addition. Otherwise it inserts a new row. Two transactions can both see zero rows and both insert. Once a unique index on (AID, SID) exists, one of them fails instead. NewNum has the same weakness. It counts the table's rows for the login date and appends count + 1, padded to four digits, after the yyMMdd day. Two desks counting at once get the same number, and a deleted or gapped day can also collide with an existing number.

For the balance I want one statement: INSERT into UWare with ON CONFLICT(AID, SID) DO UPDATE, adding excluded.WCount to the stored count and rounding to 4 places as before. That depends on the unique (AID, SID) index being in the schema, which I still need to check in Schema. A SELECT FOR UPDATE before the update would not help when no row exists yet, because there is nothing to lock. The upsert covers that first-movement case.

For numbering, I don't want to rely on counting rows. I'll keep a counter table, SNumber, keyed by (theTable, theDate), and bump it with an upsert that RETURNs theCount. The row lock on the counter holds until the save's transaction commits, so a second desk waits and then gets the next count. Numbers written before the counter existed, or item codes typed by hand, may already hold the candidate number. So I loop, skipping any number already present in the table's theNum. SNumber and its unique key must be added to the schema.

Deadlocks are the other half. A save that touches several balances should lock them in one global order. I'll add lockBalances, taking a list of BalanceKey (storage and item IDs). It does nothing unless the engine is PostgreSQL. Otherwise it sorts the keys as (storage, item) pairs through a std::set, which also drops duplicates. For each pair it makes sure the row exists with a zero-count insert that does nothing on conflict, then selects it with the engine's lock clause. The document saves (loan return, line delete, purchase) have to call this before touching issue lines or their own rows, always balances first. They also move to a write-transaction helper, and the merchant and article creators switch to insert-or-nothing.

Tests should cover several cases. Two SaveWare calls for a new pair leave one row with the summed, rounded count. NewNum continues from existing numbers, skips a pre-existing theNum, and keeps the yyMMdd plus four-digit format. lockBalances is a no-op on non-PostgreSQL engines, and duplicate keys are locked once. The unknown-table InputError in NewNum must keep firing before any counter is touched.